Several table-command tests import an Anki package with the "履歴も取り込む" box ticked. Each one spells out the same steps: answer the import dialog by ticking chkHistory and pressing cmdOK, set the next file name, and choose mnuFileImport. These copies have already drifted. One of them does not clear the recorded dialogs first, so its recorded messages could include ones from before the import. I want this import done the same way everywhere, so that what each test checks afterwards reflects the import alone and the tests stay short and easy to read.

Three tests in TestTableCommands do the same sequence by hand. They register a whenModal handler that clicks the chkHistory checkbox and then the cmdOK button on the import form. They point Dialogs::setNextFileName at the package in the test folder and trigger mnuFileImport through choose. The first two also call Dialogs::clearRecords before setting the file name. The third, which opens deck.kmd and then filters to 復習の時期が来た問題だけ選ぶ, does not. The sequence is identical apart from that gap and the file name, which is always a name inside f.env.

The trouble is duplication that has started to diverge. The first two tests assert on lastMessage() and on Dialogs::shownMessages().size() being 2. Those assertions only make sense if the records start empty at the import. A future test copying the third variant would inherit a records list that still holds whatever openQuestionFile or earlier steps produced. So I want a single local helper in the anonymous namespace, next to withKeys. It takes the EditorFixture and the file name and performs the ticked-history import. It always clears the records just before choosing the menu entry.

I considered making the checkbox optional, or passing the whole path instead of a name. No current caller imports without history through this path, and every caller builds the path from f.env. Taking a name and resolving it with f.env.path keeps the call sites to one line without adding speculative options. I keep the order the same as the existing code: register the modal handler first, then clear, then set the file name, then choose. The handler has to be in place before the menu action opens the dialog. Clearing after registration does not touch the pending handler, because it is separate from the message records. That is probably right, but I'll confirm what clearRecords resets.

The edge case is the third test gaining a clearRecords call it did not have. After the import it drives the filter combo and collects kept rows. As far as the visible code goes it does not inspect messages recorded before the import. Clearing should therefore change nothing it asserts on, but I should check the rest of that test body to be sure nothing later counts messages from the whole run. No production code changes; this is test-only.

For verification, the three tests should pass unchanged in their assertions. The first still expects lastMessage to be the "2問を取り込みました" text followed by the history summary. The second still expects exactly two shown messages, the first starting with the 回答者ﾃﾞｰﾀﾌｧｲﾙに書き込めませんでした notice. The third still keeps the same rows after the due-review filter. The helper's comment should say plainly that the messages recorded afterwards are those of the import alone, since that is what the callers rely on.